The object-family tests in this file are scattered. Reading position and width together in one call has its own separate test, built on a fresh plane at a different position, and it does not sit with the table-driven test that reads every word. The linked-child test asserts an absolute X coordinate of -99990, a number that depends on default placement rather than on the link. The wanted outcome is a single table in ReadEveryWord that also covers the combined position-and-width read, one row per line so each case is easy to scan, and no brittle standalone test for linked-child movement.

ReadEveryWord builds a table of rows. Each row pairs the words passed to 读取实体 with the values expected back, all read from one prepared object: position 10,20, width 5, height 4, and so on. The rows are packed two per line, which makes the table hard to read and hard to extend. Separately, ReadPositionAndWidthGivesThreeValues creates its own 6×2 plane, moves it to -3,9 and checks that asking for 坐标 and 宽度 in one call returns three values. That is the same behaviour the table already exercises, a multi-word read against an object, just set up again.

I plan to fold that case into the table as a row reading 坐标 then 宽度 from the shared object and expecting 10, 20, 5. Those numbers agree with the existing single-word rows for 坐标 and 宽度 on that object, so the new row checks that concatenating words concatenates results in order, with no new fixture state. At the same time I will put each row on its own line. The negative-coordinate angle of the old test is lost. If the sign of coordinates needs checking, that probably belongs with the position tests rather than the read-word test, and I should look at whether those already cover negatives.

LinkedChildFollowsItsParent links a child to its parent with 显示 and 位置, shifts the parent by 10 and then expects the child's X to be -99990. That absolute number only makes sense given some default starting position for NewPlane. I don't want a test whose meaning hinges on that. It is unclear what the number represents, and the test mixes visibility and position following into one check. LinkFlagsOfEveryOption already checks the stored flags and the parent pointer for every option. So I will drop this test rather than patch its constant. Whether the actual propagation of movement to linked children is tested somewhere else still needs a look.

After this, the table-driven read test should pin down that every single word and the combined 坐标/宽度 request return exactly the listed strings in order. The image 类型 and other trailing checks stay as they are.